The control tool has no way to show or edit a single setup record as named fields. The automation clients see each record as a bare positional array, so a person at a shell cannot tell which element is which. I want a command that prints a record of a given kind (and its keys) as a JSON object keyed by field name, in the array's order. I also want a companion that changes only the named fields from JSON on standard input. Both should work for every record kind.

Today this header declares RecordToArray and ArrayToRecord for each record kind: TGeneralSetup, the server and decoder setups, the link and port setups, poll groups, data store groups, sensor decode, stations and sensors. The array side carries values only. The order comes from TOrder<R>::Of(Fields(), Names) inside the macro that defines each pair. Nothing outside that translation unit can ask which field sits at which index. A tool that wants to print {"name": value} has no source of names except copying the orders by hand, and that copy would drift.

I will declare a template, ArrayElementNames<R>(), returning a vector of string_view, with one explicit specialization per kind. The macro that already emits RecordToArray and ArrayToRecord will also emit the specialization. It will walk the same TOrder list and push each field's Name. So names and elements come from one list and cannot disagree. A slot with no field def gets an empty string_view. The record printer probably needs to skip such slots or show them blank, and that is worth a look. I choose template specializations over more overloads because there is no record argument to overload on. The header now needs string_view and vector.

The new "record" and "record set" commands will use these names. "record set" makes a two-word command. The dispatch in main has to prefer the two-word match even though "record" exists alone. A test should check, for each kind, that the count of names equals the array length from RecordToArray. It should also check the known names at a few indices.